Uninstalling with "/U" passes whatever text follows as the product code straight to MsiExec. A bare "/U" still launches MsiExec with an empty code, and text that is not a braced GUID, such as a code with extra words after it or one without braces, could be read by MsiExec as options of its own. Only a proper product code, a GUID in braces, should ever reach MsiExec. Otherwise the removal should not start, the user should see "Uninstallation could not be started", and nothing should be run.

Right now the registry-driven scene test uses "{1}" as its product code, and the "/U alone" row expects MsiExec to run with "/x", an empty argument, "REMOVE=ALL" and "/qn". That row shows the problem: the front end accepts any text in the product code slot and forwards it. The companion CustomSettings test even has a row asserting that a code with blanks stays one argument and is passed on. Keeping it to one argument in our own list does not settle the matter, though, because MsiExec parses its command line its own way. A value like the real code followed by "\" /i evil.msi \"" can become extra options on the far side.

I prefer to check the code's shape over quoting or escaping it. Only a GUID in braces, with eight, four, four, four and twelve hexadecimal digits, is let through, and anything else means no removal starts at all. The companion rows spell out the edges: lower-case hex digits pass, and an empty code, trailing options, missing braces, a trailing line feed, a group that is one digit short, and a non-hex digit are all refused. The check probably belongs where CustomSettings takes the product code, so that toInvokeExeForUninstall returns 0 and never reaches the launcher. I still need to confirm that in the scene the status then reads "Uninstallation could not be started".

In this test the fake "{1}" no longer passes, so the code becomes a real GUID, "{1B2C3D4E-5F60-4718-293A-4B5C6D7E8F90}". I also add a shared registry body with "DeployedFeatures" set to "PCI,CIR", which gives two tiles. Three new rows use it: "/U" alone, the code with options appended after it, and the code with its braces stripped (mid(1, 36)). Each expects an empty received list. The "/U alone" row changes meaning: it now expects no run instead of a run with an empty code.

The test body currently branches in a muddled way. An empty received list with tiles means "untick the first tile and check REMOVE against a regex", with a hard-coded "{1}". I am giving the received column one meaning instead. If it starts with "/i", the test unticks driverTile0 first. If it is empty, no removal may start, and the expected status is "Uninstallation could not be started" rather than "Successfully Uninstalled". Either way it compares the first recorded run after the program name with the received list exactly.

That exact comparison replaces the regex for the "feature names that smuggle arguments" row. Its registry value yields three tiles: "PCI /qn", a name with escaped quotes and "X=1", and "CIR". With the first tile unticked, the expected run is "/i", the code, "REMOVE=CIR", "/qn". So the malformed name is dropped from REMOVE and only well-formed names follow it. The "no feature survives" row keeps its zero tiles and the invalid-command-line warning.

Finally, after the close button and waitForPrograms, I assert that the number of recorded runs is 0 when received is empty and 1 otherwise. The empty case is the point of this work: the refused rows must prove that MsiExec was never launched, not just that the status text changed. The other rows must not start a second, stray removal.